Collecting drawn segments from a surface grows its output vector one push at a time, with repeated reallocation on surfaces that have many lines. Building these collections should allocate up front in proportion to the input, so large drawings are cheaper to inspect.

Drawn_segments iterates directly over the temporary returned by platform::Drawn_lines(s). It converts each line's endpoints through op_to_pixel and pixel_to_user, and keeps a segment when max(y1, y2) >= low and min(y1, y2) <= high. The output vector never reserves, so it reallocates as it grows. To size it, I need the line count before the loop. So I bind the result to a named const vector `lines`, reserve `lines.size()`, and loop over that. Because the filter can only drop lines, this is an upper bound: it over-allocates when few lines fall in the band. I accept that over calling shrink_to_fit or counting twice. Drawn_lines itself also starts empty, and I give it the same treatment by reserving `list.size()`. Each op mostly yields one line or one text, so that is a reasonable estimate, though ops that emit more can still grow past it.

The behaviour must not change. A test should pin that the segments and their order are identical before and after for a mixed drawing. It should also check segments that touch `low` or `high` exactly, since the comparisons are inclusive, and an empty surface, which returns early in Drawn_lines.